In the findings grid, only long messages that wrap get a hover hint. Titles get none, and short messages get none even when the column width or font cuts them off. Every non-empty title and message should show its whole text, trimmed, when hovered. The narrow margin column and empty cells should show no hint.

Right now `FindingsModel::data` answers `Qt::ToolTipRole` only for the `Mensagem` column, and only when `row.alturas > 1`. The hint depends on the model's own guess at wrapping. The model cannot know how the view's width or font actually cuts a cell, so a single-line message that is clipped, or a title, gets nothing. Trying to detect clipping from the model would drag view geometry into it. It is simpler to always give the hint for text cells. The `Titulo` column returns `row.titulo` and every other column returns `row.mensagem`, with `Margem` excluded. The text is trimmed and an empty result gives an invalid QVariant, so title rows with no message stay without a hint, as do message rows with an empty title.

A test should check these cases. A title with leading spaces comes back trimmed, and short and 150-character messages come back whole. The message cell of a title row, the title cell of a message row, and any `Margem` cell give no value. Running it under QAbstractItemModelTester checks that the model stays consistent.